The lower-case hexadecimal digit table is redefined in several places: the test helpers, the JSON escaper, the platform secret store and the config code. The secret store and config also each carry their own hex encode/decode loops. One shared definition is wanted, so the copies cannot drift apart.

In this test file, `chunked` builds each chunk-size line by prepending digits from a function-local `kHex` table, one digit per step of dividing by 16. The JSON escaper, the secret store and the config code each declare the same "0123456789abcdef" string themselves. The secret store also has its own `hex_value` decoder and an inline encoding loop. The config code keeps its own `hex_encode_lower_into`. I am moving the table into the common text header as an inline constexpr `kLowerHexDigits`, beside shared encode and decode helpers, and every user will refer to it there.

For this file, the only change is to include "common/text.hpp" and index `text::kLowerHexDigits`. I keep the per-digit loop rather than calling the byte encoder, because here a length is being formatted, not bytes. The output should stay byte-for-byte the same. The existing chunked-transfer tests should still pass and act as the check that chunk-size lines did not change.